Numbers written by programs that use a fixed-width exponent field drop the "E" once the exponent passes 99. A value such as "0.10000-149", which means 1e-150, is then rejected by valread as a bad number. Such tokens should read as the intended value, so that files with very large or very small magnitudes load correctly. Text like "1-2", "3+45" or "1e5-100" must still be rejected.

Today valread handles a token that is not a percentage by calling read_real alone. read_real succeeds only when the conversion uses up the whole text, so "0.10000-149" fails: the parse stops at the minus sign. I want a fallback that runs only after read_real fails, so every value that parses now keeps its current result. The fallback has to be narrow. Treating any interior sign as an exponent would turn "1-2" or "3+45" into numbers. So I accept only one shape: a sign four characters from the end, followed by exactly three digits. Before that comes a mantissa with an optional leading sign, at least one digit, and at most one point. Any letter, including an 'e', makes the token invalid, which keeps "1e5-100" unreadable.

For the conversion I copy the mantissa into a local buffer, insert an 'e' before the exponent sign, and hand the result to read_real. That keeps a single conversion path instead of working out powers of ten by hand. The buffer holds kLineWidth + 1 characters, so I reject tokens of kLineWidth or more, and tokens shorter than five characters. A mantissa with a leading '+' goes straight to read_real, and I still need to check that read_real accepts it. Tests should confirm that "0.10000-149" gives 1e-150 and that a positive form such as "1.5+120" works. They should also confirm that "1-2", "3+45", "1e5-100" and a mantissa with no digits, like ".-100", are still errors.